When Tavrino is killed and started again within the minute in which records fired, it shows every record of that minute again, including the ones already shown. The messages that had already gone out before the restart should not repeat. The ones that had not gone out yet should still be shown, and a restart in a minute that has not fired should behave as before.

At present Send only writes the message file, beeps, starts the window program and kicks off speech. Nothing durable records that a message went out. After a restart, LoadTodayRecords loads today's rows and selects the next due one, so any record of the current minute fires again. The engine already keeps an in-memory firedBeforeLoad_ count keyed by the record. Rather than invent a second skip path, I will feed that count from a small per-folder record of sends, a SentMinute set to Folder() in the constructor. Send will take the record's key: FireOne passes KeyOf(record) and DrainTick passes {entry.time, entry.field}. After the window is started, Send notes the key against the current minute. Noting it after the start means a kill in between repeats a message rather than losing it.

On the first load only, guarded by a startLoaded_ flag, I walk today_'s rows that are due in minute_ and remove matching keys from the sent list. This counts duplicates once each, so identical records stay distinct. Reloads must not repeat this step. The tests should kill Tavrino in three cases: after a minute's only record, between records of the same minute, and with the restart falling in the next minute. In each case they should check the exact order of messages shown.